The TLS mode of the fake ActionCable test server presents a single self-signed certificate, for localhost and 127.0.0.1, that also marks itself as a CA, and tells clients to trust that same certificate. Real servers don't look like this: they present a leaf certificate signed by a separate authority. So our wss scenario tests never exercise ordinary chain verification. The server should instead present a leaf certificate issued by a throw-away CA, with the CA file handed to clients through SSL_CERT_FILE. The test helpers' namespace should also stop colliding with GoogleTest's `testing`.

Today, when `FakeCableOptions::tls` is set, the `FakeCableServer` constructor calls a local `make_self_signed()`. It creates a P-256 key and an X509 certificate with CN localhost, a subject alternative name of `DNS:localhost,IP:127.0.0.1`, and `critical,CA:TRUE`. The certificate is its own issuer and signs itself. The constructor loads that pair into the asio TLS context. It then makes a temp directory with `mkdtemp`, writes `cert.pem` there, and keeps the path in `cert_dir`. `certificate_file()` returns that file, and the destructor removes the directory. The client trusts the server only because the leaf itself sits in its trust store.

What I want is a two-level setup: a CA certificate that clients trust, and a separate server certificate that it signs. That way the client's verifier walks a real chain, the way it does against production, instead of matching a trust anchor that happens to be the leaf. Certificate generation also doesn't belong inside the fake server. Other tests that need a trusted TLS endpoint should be able to share it, so I'm moving it into a support helper, `TestCa` in `support/test_ca.hpp`. The server holds a `std::unique_ptr<TestCa>` created only in TLS mode. It asks the CA to `issue` a certificate for `{"localhost"}` and `{"127.0.0.1"}`, which keeps the same host names and IP as before, and gets back a `ServerCertificate` with `cert_pem` and `key_pem`. Those feed `use_certificate_chain` and `use_private_key` exactly as the old pair did.

Handing the temp file to the CA object seemed better than keeping the `mkdtemp` and ofstream code and just writing a different PEM. The CA owns the thing the file describes, so it should own where the file lives and when it goes away. With that, the fake server no longer needs `<fstream>`, the OpenSSL headers, or any cleanup in its destructor. I still need to check that `TestCa`'s destructor removes whatever it writes, since the server destructor no longer does. The `ca` member is destroyed with `Impl`. `certificate_file()` becomes `ca ? ca->ca_file() : path{}`, so plain ws servers still report an empty path, just as the `cert_dir.empty()` check did.

The namespace also moves from `norvane::testing` to `norvane::test`. Inside code that lives in `norvane::...`, an unqualified `testing::` can resolve to our namespace instead of GoogleTest's `::testing`, which is fragile. The new manager tests already write `test::FakeCableServer`, `test::sign_in`, `test::FakeAppHandle` and `::testing::Test`. Every other user of the fake server still needs its qualifier updated, and anything else in `norvane::testing` probably has to move with it so the helpers stay in one namespace. The header's comments must now say the certificate comes from a throw-away CA, and that `certificate_file()` returns the CA's PEM, not the server certificate.

The edge cases to keep are these. The issued leaf must still carry both the DNS name and the IP SAN, because tests connect to `127.0.0.1` through `url()`. Issuing must happen before the acceptor opens, so a failure throws out of the constructor as before. The TLS context keeps loading a chain buffer, so if the helper ever adds an intermediate it can go in the same `cert_pem`.

For tests, an existing wss scenario should connect successfully with SSL_CERT_FILE pointing at `certificate_file()`. A check that the file holds a CA certificate, not the served leaf, pins the new contract. A plain server should still return an empty path. It is also worth asserting that the CA's files are gone after the server is destroyed, so no temp files leak.